The source tree has no consistent formatting. Braced initializers are sometimes written tight against the type, as in QList<int>{1}, and sometimes with a space. Long calls run past the line width in some places and are wrapped by hand in others. Template declarations are laid out in more than one way. A formatter pass over the project should give every file one uniform style, and tests are included. The goal is that diffs stop carrying incidental whitespace noise and reviewers stop arguing about layout. No behaviour may change, and every test should still read and pass exactly as before.

The list box tests compare the delegate's recorded rows against literals written as QList<int>{1}, QList<int>{0}, and a parenthesised QList<int>{1, 0} in the arrow-key test. The parentheses keep the comma from splitting the macro arguments. Other test files use the same tight style for TextRange{9, 4}, QStringList{...} and QVariantMap initializers. The production window-building code has its own inconsistencies: a template header split over two lines, and addRow and addWidget calls that run long or are wrapped by hand at arbitrary points. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied across the tree.

I want the formatter to enforce the style instead of fixing files by hand, so every file ends up identical to what the tool emits. That means a space before a braced initializer list after a type name (QList<int> {1}), templates declared on the same line as the function when they fit, and long calls rebroken at the column limit with arguments aligned under the open parenthesis or, where that will not fit, moved to an indented line after it. Editing only the tests by hand would settle the immediate inconsistency, but the next edit would drift again. Running the tool over everything keeps later diffs clean. In the list box tests this touches only the EXPECT_EQ literals. The test names, the click helper, and the sequence of calls to selectRowAndNotifyDelegate, reloadData and QTest::keyClick stay as they are.

I have to watch for anything that depends on layout. The parentheses around multi-element initializers inside EXPECT_EQ must survive, because without them the macro would see extra arguments. The formatter leaves them in place and only inserts the space. Comments in the tests, such as the one about payloads that compare equal in the sort test, must stay intact. Strings like "Edit HTML\u2026" and the object names passed to smallButton and textField must not be altered, only rewrapped. Those names are probably looked up elsewhere by name, so their text must be untouched. Other source files in the project probably get the same treatment and still need a look to confirm that nothing beyond whitespace shifts.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes unchanged: list box selection and refusal, reload clamping, arrow keys, text field highlight ranges, tree building and sorting, and the feed list restart cases. A second formatter run over the tree should produce no further changes, which shows the configuration is stable.